When a configured simulator port cannot be attached at startup, the reason is only written to stderr. A GUI operator usually never sees it and is left guessing why the simulator link is dead. The failure should be reported in a visible message window, the same way other problems are.

Right now main() builds a PortAttachment, calls attach() with the workstation settings, and if problems() is not empty it writes that text to stderr with fputs. For a windowed application started from a desktop, stderr is often invisible, so a bad port setting looks like a silent failure. The operator object op already has showMessage, which is probably how other problems reach the user. I will call it with the problems text, an empty title, an Ok button and the Exclamation icon. Then cstdio is no longer needed, so its include goes.

One edge case is the parent window. setParentWindow(&sheet) is only called after CHVSheet is built, so this box has no parent yet. Before relying on that, I need to check that showMessage works before a parent is set, and that QApplication already exists at this point. A test should pin down that an unattachable port leads to exactly one message carrying the problems text, and that startup still continues with firstSimulator() afterwards.